Reading algorithm data from XML refuses short documents that ask for many numbers. A vector of size 100 with no values, or a 300×300 matrix of empty rows, should read as zeros, but the reader rejects the count because it is larger than the document's length. The cap should be one fixed limit on numbers for the whole document, as before, so oversized counts are still refused before any allocation. Many small counts, or many empty inner vectors, must not add up past that limit. Separately, the decimal-comma locale test should fail, not skip, when it cannot set a comma locale.

Today `CalgData_io::read_xml(std::istream&, ...)` copies the whole stream into a string first, because `readRoot` takes the document's byte length as its budget. The node overloads compute the same figure with `_private::xmlTreeLength`. Every count read from a "size", "rows" or "cols" attribute is spent from that budget. So a document shorter than 100 bytes cannot declare `<vec type="int" size="100"/>`, even though the missing values should just become zeros. That is a real loss: compact files that describe zero-filled vectors or matrices get rejected with error 64 or 65.

I will give the whole document one fixed budget, `xmlMaxNumbers`, set at the top of `readRoot`. It is shared by every reader rather than derived from the text. A per-reader limit alone would let many counts that each fit add up to far more, so sharing the budget across the document matters. Once the length is no longer needed, `read_xml(std::istream&)` can parse the stream directly, and `xmlTreeLength` and its `CxmlValReader` test can go.

There is a catch. With the length no longer acting as a brake, an outer `Vector_of_vectors` or `Vector_of_matrices` could ask for millions of empty inner objects at one number each, and each empty object still takes memory. So the outer "size" should cost `kContainerNumbers` (4) per entry. Inner counts then spend from what is left. That makes the boundary exact and testable: with the limit at 33554432, an outer size of 1 costs 4. An inner vector of 33554428 ints then uses the budget up exactly and must read, while 33554429 must be refused. I'll add that refused case to `HugeCountsAreRefusedWithoutAllocating` next to the existing huge-count documents.

The tests should pin down several things. First, a short document asking for a 100-element int vector reads to 100 zeros, with an assertion that the document really is shorter than 100 bytes so the test keeps its meaning. Second, a 300×300 double matrix made of empty rows reads with the right shape and all zeros. Third, the exact-boundary vector-of-vectors case reads, with the last element being 0. Finally, a `Matrix` with rows="33554433" cols="1" is refused with error parameters "64" and a message naming "rows". Asserting `xmlMaxNumbers == 33554432` keeps these numbers honest if the limit ever changes.

The decimal-comma output test currently tries a list of locale names and calls `GTEST_SKIP` when none is installed. That quietly hides the one condition it exists to check, and the same probing is repeated in other tests. I'll use the shared `testLocale::CdecimalComma` helper, assert `available()`, and install `std::locale(comma.name())` globally. I'll also check that `snprintf("%.1f", 0.5)` now yields "0,5". That proves the C library really writes a comma, so a passing round trip means something.

Other places need to follow. The test files that hard-code "de_DE.UTF-8", or that run localedef themselves, should switch to the helper. `CxmlValReader`'s test should be renamed to talk about a budget rather than the document, and should cover a short element asking for 1000 zeros. I still need to check that the 65-style error paths and the `Vector_of_matrices` spend use the same per-entry cost.